The downloader and serial-port-dialog tests each declare the same block of members to wire a device to a bridge peer. That block is a scratch program folder, a sleep recorder, a recording window interface, a shared current state starting in the close state, a bridge peer and a CoreDevice. The copies can drift apart, and every new bridge-driven test needs its own copy. The tests should get this setup from one shared place.

Today MasterDownloaderTest declares its own members: a TempProgramDir, a SleepRecorder, a RecordingWindowImp, a boost::shared_ptr<State> initialised with a CloseState, a BridgePeer, and a CoreDevice built from the imp and the current state. SlaveDownloaderTest and SerialPortDialogTest repeat the same list. Member order matters here. The folder comes first, so the peer can list its port in the registry. The device must be constructed after imp and current, because it takes their addresses. I will move this block into a shared bench and have the fixture inherit it, with protected access, alongside ::testing::Test. That keeps the names peer and device unchanged, so SetUp and the test bodies still compile.

I prefer inheritance to a bench member, because a member would force every test to prefix its accesses. Since base classes are constructed before members, the bench is ready before Settings, ModalCloser and the other remaining members. The includes and using-declarations for the moved types can then be dropped from this file. The serial dialog test still names TempProgramDir directly, so it keeps that include. The tests themselves pin down the behaviour: they should still open the device on the peer's port at 230400 and pass as before.